Several benchmark programs each define their own copy of a console reporter. It records each benchmark's real time per iteration so that main can compare the numbers afterwards. The copies differ only in their class and member names: msPerIteration, nsPerIteration, timePerIteration, TimeReporter, RatioReporter. The benchmarks should share one reporter, so a fix or change to it is made once and the naming stays consistent.

In this login-scaling benchmark there is a local TimeReporter subclass of benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() under r.benchmark_name() in msPerIteration, but only for RT_Iteration runs without error_occurred. It then forwards to ConsoleReporter::ReportRuns. After the run, main looks up BM_LocalLogin at kSmall and kLarge by name. The cloud-login benchmark has the same class. The upgrade and look-up benchmarks call theirs RatioReporter and name the map timePerIteration or nsPerIteration. The logic is identical in all of them. The member name suggests a unit, which is misleading, because the number is in whatever unit each benchmark sets with Unit(). The neutral name timePerIteration fits that.

I'll move the class into a shared TimeReporter.h with the map named timePerIteration. Each benchmark will include that header and drop its local copy. Every use of msPerIteration or nsPerIteration becomes timePerIteration, and RatioReporter becomes TimeReporter. The header probably needs to include <map>, <string> and <vector> itself. The build setup probably has to put the header on each benchmark target's include path. Behaviour should stay the same: the filtered-run early exits and the ratio limits are untouched. A build of all the benchmark targets plus one run of each is the real check.